The blink timer always runs at the blink period, even when the cursor isn't in blinking style and no text carries the blink attribute. That wakes the process for nothing. The timer should run only while something actually blinks, and resume when blinking text or a blinking cursor appears.

Right now RefreshTimers unconditionally calls Host->StartTimer(257, BlinkPeriod) and sets CursorTimerRunning. So timer 257 ticks forever, whatever CursorStyle is. I want a single predicate, BlinkWanted, that is true when CursorStyle is VIOCURSOR_BLINKING or SomethingBlinks is set. RefreshTimers then starts the timer when BlinkWanted is true, and otherwise stops it if it was running. OnTimer calls RefreshTimers once its pass finds nothing blinking, so the screen goes idle. The other choice was to check only in OnTimer. But cursor style changes go through RefreshTimers, so that is the right place to decide.

The harder part is the restart path. When text with the blink attribute is written while the timer is stopped, something has to wake it. A small helper, NoteBlinkingText, sets SomethingBlinks and calls RefreshTimers if the timer isn't running. It first checks RowTable, probably so it doesn't start timers before the buffers exist. Writers of blink-attributed cells still need to call it, and that needs checking. The header comment says RefreshTimers runs under the lock, so any new callers must hold it. Tests should cover three cases: the timer stops when the cursor is non-blinking and no blinking text remains, writing blink text restarts it, and switching the cursor to blinking style restarts it.